During a scan, the single writer thread does work that has nothing to do with writing rows. For each file it reads the file's ownership record from disk, and it calls the reporter for every committed file. A slow filesystem or a slow reporter therefore holds up commits and leaves the detection workers idle. I want the ownership read done while the file is detected, and the reporter fed off the writer's thread. Reports must still arrive in scan order, and all of them must be delivered before the writer's Finish() returns. A failure in reporting must still surface as the writer's error.

Today `ScanWriter` holds an `OwnershipContext` and passes it to `LogDiagnosis` from `WriteFile`. The ownership lookup for each file therefore happens on the writer thread. `ReportCommittedFiles` loops over `m_uncommittedReports` and calls `m_reporter` inline, so whatever the reporter does, such as output or UI work, happens between batches on that same thread. Both costs grow with every file. Both sit on the path that commits rows, and the scan run checks that path through `writer.failed()` in `goOn`.

I'll move the ownership read into `FileDetector::Detect`, which already runs on the pool's workers, and carry the result through `DetectedFile` and `ScannedFile` as a `FileOwnership`. `LogDiagnosis` then takes that value instead of the context. `ScanRun` hands the context to `DetectionPool` and no longer passes it to the writer. Ownership is read only when `detected.error` is empty. For files not read whole, I expect `WriteFile` to return before it reaches `LogDiagnosis`, but that early return needs a look to confirm.

For reports I'll give the writer an optional `ReportThread`, created only when a reporter is given. At each commit, the writer hands over the whole batch by swapping out `m_uncommittedReports`, so batches arrive in commit order. I considered keeping the callback inline and batching it, but that keeps the reporter's latency on the writer. The writer thread now reads `m_reports`, so I must start `m_thread` in the constructor body after `m_reports` is set, not in the initializer list.

`Finish()` joins the writer first and then finishes the report thread, so the last report is delivered before it returns. An exception from that step becomes `m_error` only if there is no earlier error and no refusal, so the first cause wins. Tests should check that reports come in scan order and are all delivered by the time `Finish()` returns. They should check that a throwing reporter surfaces as the error, and that an empty reporter works. They should also check that the stored ownership matches the file, and that an unreadable file gets no ownership record.